Two problems with how the game saves a player's files. First, when one of those files is a symbolic link (say, into a synced or dotfiles folder), saving replaces the link with a plain file, and a damaged file is set aside next to the link instead of next to the real file. The link should stay and the file it points to should be updated. Second, saving a ghost waits forever if another program holds the folder lock, which can hang the game. It should wait only a bounded time, stop early when asked, and report that the folder is locked.

Today `ReplaceFile` builds its temporary as the given path plus ".tmp-" and the pid. It then probably renames that temporary over the path, so a symlink at that path is swapped for a regular file and the real target is left stale. `KeepAside` calls `link()` on the given path to make a ".damaged-N" copy. On Linux that links the symlink itself, not the file it names, and the copy lands in the link's folder. My fix is to resolve the path first with a small helper, `ThroughLinks`, and have both functions work on the result. The helper follows `readlink` up to 40 times, the same depth the kernel allows. It joins a relative target to the directory of the current link, and it stops at the first path that is not a link, because `readlink` fails there. If the chain is still going after 40 steps, which means a loop, it returns the original path and leaves the usual error to the open or rename. Using `realpath` would also collapse the directories and needs the target to exist, so I resolve only the links.

The ghost code locks its folder with a blocking `flock(LOCK_EX)`. Instead I add `LockWithin(fd, waitMs, giveUp)`. It polls `LOCK_EX | LOCK_NB` every 10 ms, retries on EINTR, and fails at once on any other error. When the deadline passes or the optional atomic is set, it stops and sets errno to EWOULDBLOCK, so callers can tell "locked by another program" apart from a real error. `KeepGhost` gains a `giveUp` parameter and a timeout constant. The header needs a declaration and `<atomic>`, and every caller of `KeepGhost` still needs a look.

Tests should cover these cases. A file behind a relative symlink, and behind a chain of symlinks, gets updated while each link stays a link. A looped link fails cleanly. ".damaged-N" appears beside the real target. A lock held through a separate open of the folder makes `LockWithin` return false with EWOULDBLOCK after about the wait time, or right away once `giveUp` is set.